Uninstalling from a downloaded setup goes wrong when another program holds the installed setup copy in the program folder open. Today that copy is treated as the running uninstaller and left "for the batch," so the uninstall carries on and removes the registration while the copy survives. It may also let a batch delete the download that started the run. The uninstall should stop with "The Deinstallation aborted.", log the file it could not delete, keep the registration, and never touch the download. Running it again later should then finish.

As it stands, RemoveSetupCopy takes the installed state and the product name. It treats a setup copy that cannot be deleted as the running uninstaller. It leaves the file for the uninstall batch, logs nothing and returns true. That is only right when the running executable really is the copy. When the uninstall is started from a download elsewhere, a locked copy is held by some other program. No batch will clean it up, and the uninstall goes on to remove the registration with the file still in place. The function cannot tell the two cases apart because it never learns which executable is running.

I plan to pass the running setup's path into RemoveSetupCopy and compare it with the copy's path. If they match, the current silent hand-off to the batch stays. If they differ, the copy must really go, so a failed delete logs "File NOT deleted: <path>" and throws AbortError. The run then ends with "The Deinstallation aborted." and exit code 1, before the registry key is removed. I prefer throwing to returning false, because false already means "deleted, no batch needed." The batch must also never be pointed at the download. The comparison probably needs to ignore case. Every caller of RemoveSetupCopy needs the new argument, and its unit test too.

The scenario test should install into a known folder and copy the setup into Downloads. It then holds the installed copy open the way a running program would and uninstalls from the download. It should check the exit code, the message, the logged line and that the registration is still there. After a wait long enough for any batch, the download must still exist. With the hold released, a second uninstall should succeed, remove the program folder and the key, and again leave the download alone.